Several of the ROM-parameter loader sources have drifted from the project's formatting style. Single-statement bodies sit on the same line as their `if` or `for`. Some one-line helper functions run past the column limit. In other spots, continuation lines and template headers are laid out differently from the rest of the code. Running the formatter over these files shows spurious diffs, which makes real changes harder to review. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

This file holds the small readers (`word16`, `sword`, `ulong`, `byte`, `sbyte`, `param_byte`, `short_list`) and the per-enemy loaders such as `load_swooper_params` and `load_turret_params`. Functionally it is fine. The trouble is layout. `sbyte` is written as a one-line function whose body casts through `std::int8_t` around `TRY(rom::read_byte(...))`, and that line is longer than its neighbours. Probably it exceeds the column limit, so the formatter wants to break it. Meanwhile the short one-liners like `sword` and `byte` stay on one line.

There are also statements like `if ((w & 0x8000) != 0) break;` in `short_list`, and `for` loops with their body on the same line in the swooper and turret loaders. The formatter puts each of those bodies on its own indented line. Right next to them, the `direction_angles` loop in the turret loader is already split that way, so the file is inconsistent with itself.

I'm choosing to apply exactly what the formatter produces rather than hand-tune a style. If I reflowed by taste, the next formatter run would churn the file again. That means accepting the formatter's asymmetry: short helpers remain single-line, and only those that overflow get a braced multi-line body. The other loader files need the same pass, even where it goes the opposite direction, like collapsing a three-line `sword` back onto one line. Other examples are splitting `template <std::size_t N>` onto its own line, realigning continuation arguments, and breaking long `fmt::format` and `push_back` calls. I'll run the formatter across the whole set rather than picking edits per file.

Edge cases are purely about not altering semantics while reflowing. Every `TRY` must stay inside the same expression. The `break` must still belong to the same `if` inside the same loop. Each moved body must still be the single statement governed by its `for`, so no brace scoping shifts. No condition, constant or offset changes: `0x8000`, `SWOOPER_WOBBLE + 4 * i`, `SWOOPER_SMOKE + 2 * i`, the 12-entry smoke loop, and `TURRET_CODES + i` all stay as they are.

Since nothing behavioural moves, the existing loader tests should pass untouched; I'll still run them. The useful check is that a fresh formatter run over these files produces no further diff. It is worth adding that check to CI if it isn't there already, so this drift doesn't creep back.